Several test and benchmark programs each carry their own copy of a helper that builds a temporary program folder holding links to the built driver libraries and points the program directory at it. The copies have drifted apart in link patterns, naming and cleanup. One shared helper should serve all of them, so the setup behaves the same everywhere and fixes land once.

This benchmark defines a local ProgramDirectoryWithDrivers. It creates a QTemporaryDir, links every libRV*.so from SERKON_DRIVER_DIR into it, calls SetProgramDirectory with its path, and clears the program directory again on destruction. The config-window simulator test has an identical copy. The UDP benchmark has its own ProgramFolder built on mkdtemp that links only libRVS770.so and libRVD773.so. The CLI test links lib*.so by hand into a plain QTemporaryDir. These are the same job written four ways, so I am moving them into one ProgramFolder under tests/support and having each caller include that header. The UI tests that used a folder of scripted drivers get a different name, ScriptedDriverFolder, so the two kinds do not collide.

Here, main only needs a ProgramFolder that lives for the run. It keeps Path() to pass to OverPseudoTerminal, so the shared type has to provide that accessor. The CLI test needs FilePath and Directory as well. I still need to confirm that the shared helper links every driver the pseudo-terminal and UDP paths load, since the patterns differed between copies, and that it resets the program directory when it is destroyed. The benchmark's output should not change.